The histogram tests leave several behaviours unpinned that the demo screen now relies on. Nothing checks that the red histogram's x labels drop during a sum pass at every desktop size, only at scale 1. Nothing covers y labels whose steps hit floating-point edges, such as a height of 0.125. Nothing checks that column outlines are drawn over the entry-mode delimiters, or how tall the band is when the y range is smaller than the plot. The pixel-comparison helper is also private to this file, although the demo screen tests need it too.

The graph tests have a file-local `shows` helper. It walks every opaque pixel of a rendered image and compares its colour with the target surface at a given corner. It also fails when the image has no opaque pixels at all. The demo screen is growing its own tests, which draw buttons, graphs and text on the screen, and they need the same comparison. I am moving it into the shared `test` namespace with an identical body, next to the other helpers there. Every call site here then becomes `test::shows`. Keeping a second copy in this file would let the two versions drift apart.

`ScaledAndUnscaledOffsets` checks label positions at 1920, 1440, 2560 and 1366 wide, but only for a plain histogram. The lowering of the red histogram's labels during a sum pass is tested only in `GraphAtScaleOne`, so a lowering that ignores the scale would get through. I am adding a `lowered_top` column. It is 40 design pixels below `label_top`, scaled: 505 at 1920 and 382.5 at 1440. At 2560 and 1366 I write it as `label_top` plus 40 times the desktop over 1920, so the fractional 1366 case shows where its number comes from. To reach that state, the test makes the demo screen active, sets its `active_summing`, and builds a red graph at the right-hand position. It then compares `xtick_corner(0).y` with a 1e-9 tolerance, like the other offsets.

The y labels need a case where the arithmetic decides the text. With a height of 0.125, i times (0.125 / 5) gives 0.07500000000000001 for i = 3, while i times 0.125 / 5 gives exactly 0.075. The expected label is "0.08". This pins the first form, so a harmless-looking reordering of the expression would change the label and fail the test. I am also listing the full set of texts and x offsets for that height, as the other cases do. The offsets are 65 for "0.0" and "0.1" and 80 for the rest. The top label is then checked on screen through `test::shows`.

In the pixel table, a delimiter in entry mode sits at x = 215, at the right edge of slot 0. That is also where column 1's left outline falls. I am adding a case with `one_column(1, 1)` in entry mode that expects black at (215, 300). This fixes the drawing order: columns come after delimiters, so the outline wins. The neighbouring cases stay as they are: the delimiter colour with no columns, band colour at 216, and no delimiter outside entry mode.

`ColumnAsHighAsTheYRangeReachesTheTop` already checks that a sum histogram's tallest column reaches the top when the y range tops out at 0.25. The band behind the columns follows a different rule: it is measured against the plot's height, not the y range. With the plot from y 150 to 449, I expect white at (200, 224) and band colour at (200, 225) and (200, 449). The top quarter stays free, and the band starts exactly at the quarter line and reaches the bottom row. This stops anyone from "fixing" the band to follow the rescaled y range.

All of these are tests of the current graph behaviour. If any of them fails, I need to look at the graph code before adjusting the expected values. The move of `shows` needs the shared helper header to declare it with `platform::Point`, and this file to stop defining its own copy.